The register-access helpers (reading a block or a field, and writing registers) currently take the whole application context. Any caller, including the waveform capture code, has to hand over everything just so the helpers can reach the serial link. That couples low-level link I/O to the full application state. It also makes the helpers hard to use or test with only a link at hand. The helpers should depend only on the link side. Callers should pass just their link part. Capture behaviour and outcomes stay exactly as they are today.

Today WaveCapture hands its whole cx_ to ReadBlock, ReadField, WriteRegister and WriteRegisterEcho. It does this in PreRead, AwaitCompletion, ReadSamples, Capture and Release. The register helpers are now declared against a narrower LinkContext instead of the full Context. WaveCapture itself still needs more than the link: it uses cx_.loop for DoEvents and WaitMs while polling and reading samples. So it keeps its full context and only narrows what it passes. The cx_.link member is what the helpers want now, and every call site in this file changes to pass cx_.link.

I could have kept Context overloads of the helpers that forward to the link. That would spare the callers, but it keeps the dependency on the full context header in the link layer, which is the thing being removed. It is cleaner to change the callers. The same edit is being made in the verification reads, so this file follows that pattern.

Behaviour must not change. The echo check against WaveCaptureRegister::kAccepted, the poll loop ending on kNone, the CommModeBlock mode for the sample blocks, and Release writing kNone all stay the same. The helpers also now report failures differently: ReadBlockOf records a failure kind through the link state instead of writing gCommErrMsg text. This file only checks whether an optional or bool is empty, though, so its outcomes do not depend on the failure representation. I should still look at whether anything downstream of CaptureOutcome reads the error text directly. WriteRegister and WriteRegisterEcho must also take LinkContext in the link header, which probably changes alongside this.

A test should drive Capture against the simulator through a link-only context and confirm the same outcomes. It should cover PreReadFailed when the peak block read fails, Refused when the echo is not kAccepted, PollFailed on a failed poll read, and a full sample read that fills every WaveSampleBuffer::kBlocks block. Release should still write kNone.